The event loop sources don't follow the project's formatting style. Constructor and destructor bodies sit on one line, and a `while` loop in `runUntilIdle` has its body on the same line. Reformat them so the files read consistently and formatter runs stay quiet. Behaviour must not change.

Right now the `TvirtualLoop` constructor captures the current loop into `previous` and calls `setEventLoop(this)`, both on one line. The destructor restores `previous` on one line too. `runUntilIdle` keeps `++count` on the same line as its `while (count < limit && runOne())` header. The rest of the file already puts function bodies on their own lines. These one-liners probably predate the current formatter settings. `TrealtimeLoop` has the identical constructor and destructor one-liners, so both files should be fixed together to keep them uniform.

This is whitespace only. I keep the member initialiser, the order of calls and the loop condition exactly as they are. In particular the `count < limit` check still comes before `runOne()`, so a zero limit never runs a task. I leave the single-statement loop body without braces to match the formatter's output. There is no new behaviour to test. The existing loop tests should pass unchanged, and a formatter check over the two files should report no differences.